While Close drains what is still posted, the application's handlers keep getting events (output complete, errors, status). An application that closes expects no more events, and a handler may even call Close again mid-drain. Once Close has started, nothing more should reach the handlers. Events should flow normally again after a later Open.

Today Close sets a plain bool `m_closing`. The window only drops events when `DropsEvents()` is true, meaning `m_dropEvents` or `m_closeAnswered`. `m_closeAnswered` is set only when a handler calls Close from inside the outer Close. So every event the drain fires before that happens still reaches the application. The nested Close then has to be handled as a special case, with `m_closeAnswered` cleared again at the end. I could keep that shape, but it only stops events after the application has already reacted to one. It is simpler to make `m_closing` atomic and have `DropsEvents()` read it directly. Then the window drops everything while Close runs, and `m_closeAnswered` goes away. The re-entry check stays as a plain success return.

Close must clear `m_closing` on every exit, or every event after it is silently dropped. The final path clears it, but any earlier returns in the middle of Close still need a look. An output error dropped during Close probably still needs its waiter answered by the drop path, so the send thread is not left blocked; I should check that.

Tests should cover three things. Events posted before Close are not delivered during it. A second Close while one is running returns success. Events fire again after Close and a fresh Open.